When one cleanup group holds several items on Linux, their rows often read exactly alike. Two JetBrains IDE caches under ~/.cache both show up as just "JetBrains IDE caches", and Go's build cache and module cache cannot be told apart either. Location labels only cover the Mac's Library/Caches layout, so the Linux cache and data folders (including ones moved with XDG_CACHE_HOME or XDG_DATA_HOME) get no label at all. Every row in a group should read differently whenever its paths differ, so the user can see which folder they are about to clean.

Today `DisplayName::cacheLocationLabel` takes only a URL. It recognises a fixed set of fragments, the Mac's `Library/Caches/...` and dotted folders such as `~/.npm`, and returns nothing otherwise. `itemDisplayName` appends that label to the group's known title when the group has two or more items. On Linux, `/home/u/.cache/JetBrains/IntelliJIdea2024.1` matches none of the fragments, so two IDE caches fall back to the bare title. Nothing checks afterwards whether two rows ended up with the same name.

I see two separate needs here. The first is a location label for the Linux places. These come from the environment, so the labeller needs the home folder and the cache and data homes. I'll gather them once into a plain value with `labelPlaces(const Locations&)`: the home folder, plus a list of folders each holding its cleaned path and a "~/..." form. The list covers the XDG choice and the standard `~/.cache` and `~/.local/share`, each listed once, innermost first. An entry at any depth under one of these folders is labelled with that folder's shown form followed by the entry's last component, the same shape as the Mac's caches label. `cacheLocationLabel` gains a defaulted places argument, so callers that don't pass one keep today's behaviour. The Mac's fragments are still checked first, so `~/Library/Caches/pip` keeps its old label even under a Linux home. A folder is not one of its own entries. The match has to be on a whole component, so `~/.cachet/x` must not count as being under `~/.cache`.

The second need is a fallback for names that still collide, such as two `go/pkg/mod` folders that no label separates. For that I'll write `pathEnd(path, count, home)`. It returns the last count components, switches to "~/..." once it reaches the home folder, and returns the whole path once there are no components left. The home comparison must also be on whole components, so that `/home/uv` is not treated as lying under `/home/u`. The presentation layer then groups names that are equal, finds the smallest count that makes the ends distinct, and rewrites those names. A path that appears twice is one item, so it keeps its name.

I chose this over simply adding more hardcoded fragments because the XDG homes can move. A purely label-based fix also could never promise that names are unique.

The tests should pin down several things. Labels for the standard and moved cache and data folders. The Mac's fragments taking priority. The folder itself, a look-alike sibling, an unrelated path and a path outside home all getting no label, and so does the Linux cache path when no places are passed. `pathEnd` needs cases for counts below, at and past the home folder, with and without a home, and a sibling home prefix. On the presentation side, the tests should show rows that differ for IDE caches, for the Go caches and for duplicate installers, and a path listed twice keeping its name.